The main tab control needs a 统计 (statistics) page between 记录 and 设置. It should open only after login, like the other work pages. Today several places assume fixed tab positions, so inserting a page would silently point them at the wrong page. That includes the tests that unlock the settings page by index. Those places should follow the page itself, not its position.

Today setWorkTabsEnabled loops i from 1 to 4 and toggles those tabs. onTabChanged dispatches on index == 2, 3, 4 and 5. Tests unlock settings with setTabEnabled(3, true). Once 统计 sits at index 3, settings moves to 4 and 帮助 to 6. Every one of these hard-coded numbers from 3 up would then be off by one. So I'm adding a small isPage helper that compares tabs->widget(index) with the named page widget. I'll use it for dispatch in onTabChanged. setWorkTabsEnabled will toggle every tab from 1 up to count() except 帮助页, which stays enabled. Adding pages later then needs no renumbering.

The statistics page is created on 统计页, forwards hints to showHint, is cleared in the databaseClosed hook, and is deleted in the destructor. In this test file, the two tests that unlock settings should look up the index with indexOf on 设置页 instead of using 3. Elsewhere, tests should pin the captions, now seven of them. They should also pin the locked and open tab states, where 统计 stays disabled before login and 帮助 stays enabled.